The Qt-based picture reader misreads some pictures. A 16-bit colour PNG with a transparent colour comes out with shifted rows and a garbage last quarter, so it is now refused. That means copies of one picture fell into different groups on each scan. We want a reader that decodes such pictures as stored, and gives each unreadable file its own clear reason. Every entry point should use it: the window, the command-line tools, the screenshot helper and the tests.

Today this window test, along with the program startup, the CLI scan and act paths and the screenshot code, includes zuqPictureReaderQt.h and calls twinlark::pictures::InstallQtPictureDecoder(). That reader depends on Qt's PNG handling. For a 16-bit colour picture with tRNS, Qt shifts the rows and leaves the last quarter filled with whatever memory held. The present workaround refuses that picture with a "16-bit" reason. That avoids random grouping, but the picture is dropped entirely.

I'm switching every caller to the format-based reader in zuqPictureReader.h through InstallFormatPictureDecoder() and FormatPictureDecoder(), rather than patching around more Qt quirks. In this file the change is just the include and the SetUp call. The picture-budget test should now require both the grey and the colour 16-bit variants to decode as stored, with the transparent colour shown on white. The scan test should check each unreadable file's own reason: a corrupt JPEG gets "Not a picture this program can read", while the truncated JPEG and the header-only PNG get "The picture is cut off". It should also check that seven pictures are found, read and decoded once.